SeqSim::fieldValue looks up an instruction field by name with its own hand-written loop over the definition's field table. This duplicates lookup logic that belongs to the field table itself. Field lookup should live in one place and be reused by the simulator, with no change in behaviour.

Right now fieldValue walks def.fields.byName entry by entry. For each entry it checks the length first, then runs memcmp on the name. On a match with a non-null field it returns the shifted and masked bits of the word. On a match with a null field it breaks out of the loop and goes on to throw SeqProcArgumentNotFoundError. The comment explains the choice: a linear scan with a length check is cheaper than hashing for tables this small. That reasoning is sound, but it belongs with the field table and not with one caller.

I'll move the scan into a scanByName member on the fields container. It takes a string_view and returns a const SeqField pointer, or null. fieldValue then shrinks to a single call followed by the existing error path, and the cstring include can go. The new helper has to keep the exact semantics: compare length before bytes, stop at the first name match, and return null when that matching entry is null. A test should cover a present field, an absent name, and a name that exists but has no field, and check that both failure cases still throw with the same message.